The import error report gives no clear reason when it cannot be saved. Today it only says "file access error", or "path not found". The printed reports already explain a failed write: a missing reports folder, a full disk, or the system's reason, with the file named. The import error report should explain its failures in those same words.

The message for a failed report write is built by `textoNoEscrito`. It sits in an anonymous namespace in the printing code, next to `ImpRep::pImprimeReporte`, which is its only caller. It checks `files::folderExists(carpeta)` first. Otherwise it uses `dao::writeProblemText`, falling back to `files::systemReason(escrito.error)` when that returns nothing. `ReporteErrores::Terminar` now writes the import error report through `db::fGrabaArchivoSpool` at the end, so it needs the same text for its problem message. Copying the function into the imports code would let the two wordings drift apart. So I move it into the `markup` namespace in report_markup and declare it in the header.

The header then has to include `platform/files/files.h` for `files::WriteResult`. The source has to include `platform/dao/file_layer.h`, which probably declares `writeProblemText`. The function body and the message text stay exactly as they are. `ImpRep` calls `markup::textoNoEscrito` and still throws `ReportError` with `errFileAccess`. Tests should cover three cases: a missing folder gives the folder message; a failed write whose problem text is empty gives the system reason after the path; a non-empty problem text is used as it is.